The test service's fault controls can delay, stall, fail or cut requests. They cannot simulate the case where the server carries out a request but the client never gets the answer. We need that case to check that an upload queue retry after a lost answer does not duplicate or misname files the server already stored.

The fault-control class offers per-request rules, and each is sent as a JSON rule through addRule: status, cut-request, cut-response, stall, and random faults whose action is one of "latency", "status", "cut-request", "cut-response" or "stall". None of these lets the server finish the work and then drop the connection before replying. A response cut still sends the head, and a stall only delays. The retry path after a lost answer therefore cannot be tested. In that path the body is already stored, so a retry must recognise the stored copy rather than give it a new name like "twice (1).jpg".

I'm adding a loseAnswer(method, path, count) method shaped like its siblings, with the new action "lose-answer". I'm also listing that action in the RandomFault comment. On the server side, the exchange interface needs a loseAnswer() hook, and the service's fault switch has to call it. The exchange sets a flag, resets it for each request, and cuts the connection at sendHead so the handler still runs. A test should check that the service keeps the first upload as stored and the client reports failure. After a retry, the same file must keep its name, while a different file that arrived under the name meanwhile pushes ours to the next free name.